The disabled test for a hung server (Class1StatementEndsWithinItsBound) expects the statement to fail with native error 2013 only. When the connection runs over TLS, the driver reports the same lost server as 2026 carrying the system's timeout. The test should accept either report as "server unreachable" rather than depend on the transport.

Today the test stops the server process, runs a count on visitas, and asserts that the first diagnostic record has nativeError 2013. Under TLS, Connector/C reports a broken connection as 2026 (CR_SSL_CONNECTION_ERROR), with the system error and its number at the end of the message. So the same hung server fails the exact-number check, even though the statement did end within its bound. The classification now treats a 2026 whose trailing errno is a network error like ETIMEDOUT as a server that does not answer. Any other 2026 is a certificate refusal.

Rather than list both numbers in the test, I classify the records through db::statementFailure and expect FailureCode::DbServerUnreachable. That checks the mapping the program actually relies on. It also fails if a TLS timeout were ever mistaken for DbServerCertificate. I keep the first record's message in the failure output, and the SIGCONT afterwards stays.